The amenity list text is now held as map-level data on MapData instead of on the other state object. The cleartxt test still reaches it through the old location, so it no longer matches where the reset code clears it. The test needs to follow the list to its new home so it keeps checking the per-file reset.

The test fixture's fill seeds a set of per-file text lists with "12#x\r\n". The test then runs the reset and expects most of those lists to be empty, while placeList keeps its seeded value. One entry in both lists still points at map.g.amenityList. cleartxt now clears map.d.amenityList, so the test has to point at the same member. Otherwise it checks a field that no longer lives there, or it fails to build. Everything else in the test stays as it is: the caption check, the other lists, and the placeList survival check.

I'll write map.d.amenityList and not d.amenityList. That matches cleartxt's own spelling and keeps the edit small, even though d is an alias for map.d in both places. No new assertions are needed. The existing one already pins that amenityList is emptied along with the other per-file texts.

The counter type changes in unload_ and the counter table probably affect other tests. Those files still need a look, but this one only touches text lists.